The pattern page tests click the page's keys at fixed client coordinates: 3)Zone, 2)Area, 5)draw zone, 6)Pattern, SetKEEP10 and 3)Outline. The driver scripts in the same file also hard-code "click x y" lines for them. Any move of a key in the panel layout breaks these tests even though nothing about the behaviour changed, and the numbers say nothing about which key is meant. The tests should click the labelled keys by their labels, in the sessions and in the scripts. Coordinates should stay only for the unlabelled marks the page draws itself.

Today the file starts with a block of constants: AreaX/AreaY at 30, 97, ZoneX/ZoneY at 40, 162, DrawZone at 40, 442, Pattern at 40, 468, SetKeep at 40, 598 and Outline at 20, 752. Every test and the PickedSession fixture call s.Click with these pairs. The two PatternScripts tests repeat the same numbers as literal "click 40 162" lines, some with trailing "# 3)Zone" comments so a reader can tell what they are. Because of that, the layout is copied in two places in this file and separately from the panel code that actually places the keys.

The session already has ClickControl(page, label), and ControlOf(page, label) gives a ControlPoint. The other page tests are moving to these, so I'll use them here. For the sessions the change is a direct swap: each s.Click(XxxX, XxxY) becomes s.ClickControl(PatternPage_, "label"), with the labels written as they appear on the panel: "3)Zone", "2)Area", "5)draw zone", "6)Pattern", "SetKEEP10", "3)Outline". For the scripts I could keep typing coordinates, but then they would still drift. Instead I'll add a small local helper, ClickLine(label), that asks ControlOf for the point and formats "click x y\n". The scripts are then built by concatenating plain strings and these lines. The old "# 2)Area off (the zone kept it)" style notes become C++ comments next to the calls. The first string literal has to be followed by a std::string-returning call or joined with + before more literals, so the concatenation order needs care.

Not everything has a label. The dark reset mark at 20, 40, the judge up/down arrows at 88, 747 and 88, 757, the restore tab at 960 and TabY 10 are drawn marks or tabs. Those keep their constants, and I'll add a comment above them saying why. The scripts' "click 690 10" for the Pattern tab also stays literal. The canvas clicks and drags (picks at 150/250/350, 300, and the area drag) are picture positions, not controls, so they stay numeric too.

The one edge case is label uniqueness. On the outline page, "fine", "fat" and "clear" appear twice, so those tests keep coordinates. Here I need to confirm that "3)Outline" resolves to the outline diamond control the old 20, 752 click hit, and not to something else on this page. The outline test relies on that click cycling outlineOn and outlineWidth. I also need to check how ControlOf behaves for a label it cannot find. A silent fallback to some default point would let a typo pass unnoticed, so it is worth a look.

Nothing in the assertions should change. The expected luma range, the area rectangles {20,100,80,200} and {80,200,20,100}, the stencil pixels, the KEEP10 and 0000trfr bytes, the "確認" message and its count, the judge values 18, 99, 95, 1 and 16, and the golden screen all stay the same. If any of them move after the swap, a label resolves to a different point than the old constant did, and that is exactly the mismatch I want to surface.

So the tests pin down the same behaviour as before, now reached through labels. One more check: the script tests must still produce no "message:" in the zone workflow, and exactly the no-window message in the pattern-without-zone script. That shows ControlOf gives points the headless script driver clicks the same way ClickControl does inside a session.